The port selector's drop-down list opens only as wide as the combo box. Long stable port names get elided in the middle, so two adapters with similar names look the same. The open list should be wide enough to show each full name.

PortBox::Fill rebuilds the combo items from the port list. Each item shows a name and, when its device path is not empty, carries that path as a tooltip, and then the function restores the kept key or edited text. Nothing sizes the popup, so Qt opens the view at the combo's own width and elides long entries in the middle. Stable names tend to differ only in that middle part, so the elision erases exactly what tells adapters apart. Hovering for the tooltip is a poor substitute.

I want to widen only the popup, not the closed combo, because the dialog layout should stay as it is. That rules out the size-adjust policy. So after the items are filled I set a minimum width on view(): sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scrollbar's hint width, so that a scrolling list still doesn't clip. This needs the QAbstractItemView and QScrollBar includes. Because Fill runs on every refresh, the width follows the current longest name. A test should check that after Fill with one long name, view()->minimumWidth() is at least the text width of that name.